The off-hour clock tests build the same 3 x 3 plane in several places by hand. Each one repeats the grid's rows, columns, cell size and north edge, repeats the ground formula for the sloping plane, and repeats a loop that writes a uniform map file and names it on its card. When one copy is edited and another is not, the tests quietly drift apart; the water-table test, for example, relies on its water table matching the plane's ground exactly. I want one description of the plane's grid, its ground and its uniform maps that every test shares. The files each test writes, and what each test checks, should stay the same.

Today write_plane builds a grid_spec from kRows, kCols and kCell with north set to kRows * kCell. It writes mask.asc as all ones and elev.asc from an inline lambda giving 100 + 0.01 * kCell * (kRows - r). long_term_plane then builds the same grid_spec a second time. It keeps a local anonymous struct array of card, file name and value, and loops over it, writing each map at three decimals and adding its card. HostRunWithUniformRainEndsAtItsTime repeats all of this again with its own anonymous struct. TableAtTheGroundGivesTheWholeDemand builds the grid a fourth time and copies the ground lambda to write wt.asc.

None of this is a bug yet. The risk is the copies themselves. The water-table test only means "table at the ground" while its lambda is character for character the same as the one in write_plane. A change to the slope in one place would break that meaning without any error. I will pull out three things. A plane_grid function returns the grid_spec. A plane_ground function of (row, col) replaces both ground lambdas and is passed straight to write_grid, so elev.asc and wt.asc come from the same code. A named uniform_map struct, with add_uniform_maps taking the project, the folder and a vector of these, writes each file and adds its card in order. write_plane keeps its job and uses the first two helpers.

The awkward case is the host-run test. Its loop has a special branch: any card containing "VEGO" has its file written under the exchange folder while the card still names the bare file. I could give the helper an optional subfolder or a predicate. But only this one map needs it, so a flag would put a special case into shared code. Instead I will pass the four ordinary maps to add_uniform_maps. Then I create the exchange folder, write exchange/vego_ks.asc with plane_grid and the value 36, and add the KSAT_FROM_VEGO card by hand. The cards keep their old order: CONDUCTIVITY, CAPILLARY, POROSITY, MOISTURE, then KSAT_FROM_VEGO. project_file p now has to be declared before the helper call, not after the folder is created. The ordinary maps go into the top folder, so creating the exchange folder later is harmless.

A few details have to stay exact. The maps are written at three decimals and the ground grids at four, as before. The long-term map list becomes a std::vector instead of a raw array, and the host-run test passes a braced list that converts to the vector parameter. The file probably already includes <vector>; that still needs a look. The TableAtTheGround test only writes wt.asc when k > 0, and that condition does not change.

Nothing outside this file needs to move. The helpers sit in the same local scope as write_plane, so other test files are not affected. Elsewhere a similar cleanup gathers repeated card-removal loops into a shared helper, but that is separate from this file.

No new test is needed, because behaviour should not change. The check is that every OffHourClock test, including the long-term runs at both timesteps, the host run and the water-table cases for each thread count, passes exactly as before. In particular, wt.asc must still equal elev.asc cell for cell, and vego_ks.asc must still be found in the exchange folder under its bare card name.